Some source lines in the tests and in the application run past the project's column limit. One is the long parameter-filter condition in the online views test. These lines are inconsistent with the rest of the codebase and are awkward to read and review. The wanted outcome is that these lines are reformatted to the project style, with no change in behaviour.

In the online views test, one helper walks the parameters and picks a suitable one. It skips RUN_MODE_PARAM, ADDR_MODE_PARAM and anything with excluded attributes. Then a single long condition rejects a parameter if its low two attribute bits are set, if its unit is neither 0 nor 5, if its ParamMax is above 30000 or below 100, or if its ParamMin is not 0. That line is much wider than the column limit the other files are being brought to. The same kind of layout cleanup is happening elsewhere: long stream chains in test data rows, .arg chains, lambdas, and one-line function bodies that get collapsed.

I will only break the condition before the second-to-last group of clauses, with the continuation indented and starting on the || operator. Reordering or splitting it into separate checks would invite a logic slip for no gain. The tests should pass exactly as before. The check is that the same parameter is still chosen.